Clients cannot learn whether the scheduler's Shared queues' cluster is out of reach, since when, or why. Today the only visible effect is that waiting tasks are re-offered more slowly. The wanted outcome is a synchronization reply that carries this cluster state, so client tools can show users why shared work is not running.

The block reader's test file is where the new reply block gets pinned down. Right now reply code 115 sits in the client-check table as the example of an unknown reply code, because nothing maps it to a block. Once the cluster-state reply owns 115, that case would start failing with a length error rather than kInvalidNMBRequestTarget. So I move the unknown-code example to 125, which I believe is still unassigned, though that needs a check against the reply codes. I also add two new failure cases for code 115. One announces a length of 8 and must give kInvalidNMBLenForSCSRB. The other announces 265 but supplies only 264 bytes and must give kPartialSCSRBRead.

In the dispatch test, I add a row asserting that code 115 with 265 zero bytes yields the SCSRB alternative of the ReplyBlock variant. The field layout itself, a flag, two 32-bit values and a cause text at offset 9, is covered by the largest-sample round trip elsewhere. These tests only need to show that the fixed size is enforced exactly and that the code routes to the right alternative.